Something outside the Java fetch code, probably exit or cleanup handling, needs to know which processes the running Java installer owns. Today the only query is the installer's status, so a caller cannot tell which processes are still alive. Expose the installer's live processes so that callers can act on them.

Right now JavaFetch only offers InstallerState, which turns g_installer into an InstallerStatus. Nothing says which processes belong to the installer. The installer record already holds a job object (g_installer->job) and the script process handle (g_installer->script). That is enough to build a list of rules::ProcessMark entries, each an id plus a start stamp, so a reused pid is not taken for ours. I'll add InstallerProcesses, which returns an empty list when no installer is active.

The job is the better source because it also covers children the script spawns. I'll ask platform::ProcessesOfJob for the job's members, and it reports through an out flag whether the job could be read. If it could not, I fall back to the script alone: take its pid with GetProcessId, read platform::ProcessStart for it, and add it only when the start is non-empty and platform::ProcessAlive confirms it. That way a dead or unreadable script is left out. The fallback needs platform/run_state.h included. Tests should cover three cases: no installer gives an empty list, a readable job returns its members, and an unreadable job returns only a live script.